The serial-port header still declares a few loose wrappers: baud setting, read time-outs that do nothing, error clearing, and a fixed counter frequency. Their callers have moved to the link channel and the shared link-opening path. These wrappers are now dead weight and misleading, and should go from the header along with their definitions.

Today the header declares SetComBaud, SetComReadTimeouts, ClearComErrors and GetCounterFrequency. Their definitions are thin. SetComBaud forwards to LinkChannel::setBaud. SetComReadTimeouts ignores all three time-out values and only reports whether the port is open. ClearComErrors calls clearErrors. GetCounterFrequency returns a constant nanosecond rate. The comment on SetComReadTimeouts admits that reads never block, so the time-outs mean nothing. ControllerLink::OpenPort still calls SetComReadTimeouts, and so does the serial connect in ConnectDialog along with its kReadAtOnce constant. Those call sites are being dropped, and the dialog moves to OpenLink. That should leave no real users.

I am deleting the declarations and the definitions together rather than leaving deprecated stubs. Keeping a stub that pretends to set time-outs invites misuse. Before deleting, I still need to search the whole tree for remaining callers of all four names, especially GetCounterFrequency in timing code and SetComBaud or ClearComErrors in other link code. Callers should use LinkChannel methods directly. For tests, a plain build is enough to show nothing still references them. Opening a serial port should still set DTR and then pause 100 ms.